The package reader mishandles two kinds of valid input. A text field that contains a NUL byte, such as the compiler version or an entry point name, should read back in full rather than being cut off at the NUL. A caller's stream with exceptions enabled for failbit, badbit or eofbit should still get a value back. A good package should read normally, and a truncated one should produce an ordinary Capnp package error instead of an escaping exception.

Reading texts from the Cap'n Proto message probably goes through a C-string conversion somewhere, so anything after an embedded NUL is lost. NUL is valid UTF-8, so the text should be built from its pointer and size and keep all its bytes. Writing probably needs the same check so the full length goes out. The stream path is a second gap. Application::read(stream) likely relies on checking stream state after it reads, but when the caller has set exceptions on the stream, hitting end of file or a short read throws std::ios_base::failure before that check runs. I want read to stay non-throwing whatever mask the caller set. The choice is to catch that failure and map it to PackageError::Kind::Capnp, or to save the exception mask, clear it while reading, and restore it afterwards. Restoring the mask seems cleaner because it leaves the caller's stream as it was. For tests, a round trip with a three-byte "a\0b" compiler version and a single-NUL entry point name should compare equal. The full fixture read from a throwing stream should succeed, and the same bytes minus the last 8 should fail with the Capnp kind.